The tape player does not reliably report which phase of a block (pilot, sync, data bits, pause, next block) is playing at this moment. It only keeps a list of upcoming phases and an index into it. Code that needs the current phase, such as a status display or loading logic, needs a dependable answer that matches the pulses actually being output.

Right now `Tape` holds a small `states` array of `STATE_LIST_SIZE` entries, all starting as `TAPE_NEXT_BLOCK`, plus `stateIndex`. The edge handler, reached through `edgeOperation`, advances through them. The entry at `stateIndex` probably describes what comes next rather than what is sounding now. Working out the current phase from `stateIndex - 1` would break at wrap-around and whenever the list is refilled for a new block. I'll keep an explicit `state` member, starting at `TAPE_NEXT_BLOCK`, and assign it at the moment a phase actually begins.

The data phase is where this matters most. Starting a bit (setting its pulse lengths from the bit value) should happen in one place, so I'll split a `startDataBit()` out of `takeBit()`. Then the first bit of a block and every later bit go through the same code, and `state` changes exactly when data starts. Edge cases to check: `dataBitCount()` returning zero, a last byte with only some bits used, and CSW playback via `addCswPulse`. `state` probably also needs resetting to `TAPE_NEXT_BLOCK` on rewind or eject. Tests should step through a standard block, check `state` at each phase boundary, and cover a block with no data bits.